Several test cases pin incidental details instead of behaviour: exact log sentences, a hard-coded path cost, fixed tables of hooked message types and timer periods, and byte-exact journal lines. In the scripted-mesh suite, one case checks every node name, link and two log strings after a topology round. Another expects a working-path cost of exactly 173. These cases fail whenever wording, a cost rule or a table changes, even when the behaviour is still correct. Those snapshot-style cases should be dropped so the suite keeps only its behavioural checks and stops breaking on harmless edits.

The scripted-mesh fixture builds a small mesh through a Harness: a root, a local agent, and two extenders, B1 and B2, with E2 reaching E1 over a 5 GHz backhaul STA. NodesNamesAndLinksFollowTheResponses walks the whole resulting graph in one pass. It checks the root label string, the names, the backhaul link's bssid and medium, wired adjacencies in both directions, and where each client sits. It also searches the harness log for two literal sentences, one of which contains the odd "medium?" placeholder that only appears because of when E1's capabilities arrive. WorkingPathsGiveParentsAndCosts injects an association metric of 140 and then asserts parents plus a cost of exactly 173 for E2 and its backhaul STA.

The problem is what these assertions are tied to. The log searches depend on the exact wording and spacing of messages, including a double space. The 173 depends on the current cost formula in the path-cost code, not on whether the shortest path is chosen correctly. The first case is close to a snapshot of the whole graph, so any change to naming, log text or ordering of discovery breaks it. The sibling suites have the same pattern. The setup test lists sixteen hooked types and twelve timer names with periods. The registry test enumerates a fixed table of hooked message types. The relay test matches a journal line byte for byte. The admission test checks literal log sentences and the on-disk database text.

I could loosen these cases instead of removing them, for example by dropping the log searches and keeping the graph assertions. But the structural facts they check overlap with what the remaining cases in the file exercise. GarbageCollectionAndReappearance still asserts that B1 and B2 come back with their names and that E2's backhaul STA is still flagged as such. BackhaulInformationAndQualityOverTime drives the backhaul update path on the same mesh. A trimmed copy would mostly duplicate those, and keeping the cost case without its exact number would leave little of value. So I delete the two cases outright and leave the fixture and the other tests untouched.

Some things need care. The dev() helper, the Harness accessors and the M:: address constants must still be referenced by the surviving cases. Otherwise the build may warn about unused code, and if warnings are errors that matters. The removed path case was probably the only user of find_shortest_working_paths_for_devices, Paths and mutable_logger in this file, so that include or using declaration should be checked. In the sibling setup file, removing the registration test and the new-device query test also drops the only use of the cmdu_registry header and the strcmp-based query check. Its header comment should then describe the rules that remain: a gone minder, kind conflicts, and link metrics instead of registration and timers.

The namespace closing and the fixture class stay exactly as they are. Only whole TEST_F bodies go, so the fixture's setup, which runs the scripted topology, is unchanged for every remaining case. The other trimmed suites follow the same rule. The registry keeps its ordering and stack-result cases, the relay keeps its refusal case, and the extenders keep rejecting unusable serials and a full white list.

No new test is needed, since this adds no behaviour. What I want to confirm is that each touched file still compiles cleanly without stray includes, and that the remaining cases still pass on their own. That matters most for the registry, whose comment notes that it lives for the whole process, so the order in which cases register handlers could matter once some cases are gone.